The test window only shows the picture fitted into each box. That makes it impossible to inspect what the enhancement does at pixel level. The two boxes should zoom and pan together, and the right box should be able to flip to the source or to a difference view, so changes can be compared in place. The time shown for a single run is also hard to trust. It should come with a fuller account of the runs for the current picture and strength.

Today FrmTest works out one fitted rectangle per picture (ViewLeft, ViewTop, ViewWidth, ViewHeight, from API::FitToBox). DrawSource and DrawResult both render the whole image into that rectangle, and the boxes take no input. Zooming and panning therefore need a state that both boxes share, so that they always show the same picture place. I am putting it in a separate PictureView. It is reset from the fitted rectangle when a file opens, and it gives back a Placement that Draw passes to Cimage::Render. A common Draw(Box, Image) replaces the two copies of the render code. ViewGestures builds a set of handlers, and I install one on each of PicSrc and PicDest. Each handler passes Redraw whether the view reports a change, which lets it avoid needless repaints.

For comparing, DrawResult has to choose between the source, the result and a difference image, with comparing_ and difference_ as the switches. A difference only means something while DestImage actually holds filter output. So ApplyEnhancement sets result_filtered_ and RestoreResult clears it. For timings, run_times_ gathers the runs per strength and is cleared on each open. The label's tooltip then shows the run count, minimum, median, image size and library path. Tests should pin down zoom and clamping at the picture edges in PictureView, the median across runs, and that RunTimes keeps the runs of each strength apart.